Saving a file is not always crash-proof. A replacement is flushed to the disk only when the caller asks for it, and the rename is never made durable. Record files are truncated in place. A write that accepts zero bytes leaves a stale errno. After a power cut a user can find an empty or old file under the name. Every replacement should either keep the old content or end up with the new content, and a failed write should report a meaningful error.

Right now `FileReplacement::commit(bool durable)` flushes the scratch file only when `durable` is set. The rename also leaves the folder entry unflushed. The new name can therefore reach the disk before the data does, and a power cut leaves an empty file. I'll drop the flag so that every replacing commit flushes first. The rename and link helpers will flush the containing folder, treating EINVAL as a filesystem that cannot flush folders and skipping a folder that cannot be opened. `flushToDisk` will retry `fsync` on EINTR. Callers that pass `true` switch to the argument-free `commit()`. `writeRecordFile` currently opens the target with O_TRUNC, so it moves to a FileReplacement and the old create-for-writing helper goes away.

In `writeAll`, a write that returns zero makes it return false, but errno still holds whatever an earlier call left behind. I'll set it to EIO in that case. To test this without a real device, the loop takes the write function as a parameter in a variant that `writeAll` wraps. Tests should cover short writes being completed, EINTR being retried, a zero-byte write stopping after that call with EIO, and ENOSPC being passed through.